The audio code is formatted inconsistently. Function bodies open their brace on a new line, short conditionals are split across two lines, and long parameter lists wrap early. The wanted result is one uniform house style across the audio sources and tests, so that diffs stay readable and reviews are not cluttered by layout noise.

This header declares the abstract interface. That interface has a pure virtual Play taking a shared_ptr to OBAudio, a position and two int32 arguments. The header also declares the manager's private post helper, which has default arguments. Both signatures currently wrap after the second or third parameter, well short of what the wider line limit allows. The other audio files use the same older layout: braces on their own line, one-statement ifs split in two, and switch cases not indented. I am moving the whole audio module to the newer style in one pass: a longer column limit, attached braces, short ifs kept on one line, and indented case labels.

Here I only rewrap the two declarations. The parameter lists, the defaults on post, and the pure-virtual markers stay exactly as they are. Behaviour must not change. A successful build and the existing command-queue tests passing unchanged are the check. No new test is needed, because only whitespace moves.